The mail delivery tests cannot stand up an SMTP server that offers STARTTLS. So nothing checks that, when a server offers it with a certificate the station cannot trust, sending stops before the password or the message goes out in clear. A fake server option for STARTTLS is wanted.

SmtpServer builds its argument list from SmtpServerOptions. Today it can require a login, offer AUTH without requiring it, or stay silent. Each option maps to a command-line switch for the Python helper, which is started with /usr/bin/python3 because Debian's aiosmtpd belongs to the system interpreter. There is no way to ask the helper to offer STARTTLS, so the delivery test can't simulate a TLS-capable server. I'll add a starttls boolean that defaults to false and have the constructor append a --starttls switch alongside the others. Keeping it off by default leaves every existing test talking plain SMTP.

The helper script still needs a look: it has to accept that switch and offer STARTTLS with a self-signed certificate. The new test combines a login with starttls. It should pin down three things: the sending fails, the error text mentions "certificate", and the server received nothing at all.